The participant list in the risk report dialog loads employees a page at a time, ordered by unit name, surname and first name. Each page is fetched with an offset into the whole sorted list, so the database sorts every employee of the organisation again for every page. With a large staff, scrolling through the list gets slower the further down one goes. I want paging that does not re-sort the entire staff for each page. The order must stay the same, and the list must still include employees who have no unit, whose unit is gone, or whose unit has no name.

Today `readEmployeeChoices` takes `first` and `count`. When asked for a slice, it appends " LIMIT ? OFFSET ?" to the base query built by `readChoices`. A negative count becomes `std::numeric_limits<qint64>::max()`. The participant model's `fetchMore` calls it with `m_rows.size()` and `kPage`. Because of the offset, every page makes the database order the full join of Personals and units by unit name (through the dialect's Latvian collation), surname and first name, and then skip rows it has already delivered. That is the cost that grows with each page. The only other callers, `tick` and `captions`, ask for everything with 0 and -1.

Keyset paging on the last row's sort values looks like the obvious alternative. The ordering goes through a collation expression on the unit name, though, so comparing "after this row" portably would be awkward. Instead I split the work. Units are few, so I read them once, ordered by the collated name and then by StrVienID. I group their keys by name, starting a new group whenever the name differs from the previous one. Each page then reads the employees of one name group with `Personals.StrVienID IN (...)`, which an index on the unit can serve. LIMIT and OFFSET apply only within that small group. A leading empty group covers employees with no unit name, selected by `StrVien.StrVien IS NULL`. That one condition catches a missing unit, a dangling key and an unnamed unit. I should still check that this group comes first in the old full ordering as well, so that paging and the full read agree.

The cursor keeps a group index and an offset within the group. `next(count)` keeps reading until it has `count` rows or the groups run out. A part shorter than the remainder means the group is exhausted, so the cursor moves to the next group with the offset reset to zero. Otherwise only the offset advances. A page that ends exactly on a group boundary leaves the cursor in that group. The next call reads an empty part and moves on, which is harmless. Groups whose units have no employees are simply skipped. At the end, `next` returns fewer rows or none, and the model's existing empty-page handling lowers `m_total`. The group list is a snapshot taken at construction, so units added later are missed until the next refill.

Alongside this, the model gains a `std::unique_ptr` to the pager, created in `refill` after counting, and its header includes `<memory>`. `fetchMore` calls `next(kPage)`. The full-read overload loses its `first` and `count` parameters, which makes `<limits>` unnecessary. `tick` and `captions` switch to that overload. The header comment needs updating to match.

A test should check that concatenated pages equal the full read, in the same order. It should cover page sizes that cross and land exactly on group boundaries, employees without a unit, with a deleted unit and with an unnamed unit, two units sharing a name being merged into one run, and the final short page followed by empty ones.